The demo maker breaks when its target folder name has characters outside ASCII, for example on a Windows machine whose ANSI code page names a shop folder with umlauts. The demo lands in a folder with a garbled name instead of the one given on the command line. It should be built in exactly the folder named.

Today makeDemo takes a std::string folder and builds the path straight from argv[1]. Then it turns the absolute path back into text with path::string() and passes that as appFolder to pondus::createFolders and pondus::joinName. On Windows, path::string() gives UTF-8 text, but the core expects names in the system's code page. So a non-ASCII folder name comes out as a different, wrongly spelled folder. The command-line argument is also in the code page, so building a path from it directly probably misreads it too. I will have makeDemo take an fs::path, build it in main with pondus::pathOfName(argv[1]), and get the app folder text with pondus::nameText.

The existing has_filename fallback to parent_path stays, for arguments with a trailing separator. The error message built with pathIn(appFolder, name) needs a look to confirm it still reads correctly with code-page text. copyStandIns and the other helpers that take appFolder as a string probably already expect code-page text. A test should run the demo maker with a folder name that exists only in the ANSI code page. It should check that Scale.ini lands in that folder and that no other folder appears beside it. When the code page cannot express the name, the test should skip.